The command-line export should read a table through the engine alone, without building a window workspace, form, tree and grid. Today the page size and the lost-blocks message belong to the shell's form header. That ties the engine-only path to GUI code it should not need.

This header declares the window's click handlers. It also owns kPageRows (5000) and LostBlocksText, which builds "N blocks could not be read" from a ReadReport. The CLI currently drives a Session made of Workspace, MainFormModel and CliInteraction just to reach a table, so anything that wants a page size or that message has to include the shell. I want the engine's table-rows header to define kPageRows next to a page-at-a-time reader. A page takes whole blocks until it holds more than kPageRows rows, so every row lands on exactly one page.

LostBlocksText moves beside ReadReport, and its definition leaves the shell's source file. This header then includes engine/table_rows.h, so shell callers still see kPageRows in namespace kestrel. Other users of LostBlocksText probably need the read-report header included, which I should check. Tests should pin down that a page never splits a block, that the next-start position equals blocks.size() at the end, and the singular "1 block" wording.